The tenths explanation only covers part2's own additions of 0.1 in single precision. It cannot show what would happen if the ten additions were done in another format, such as double, half or another format the tool already knows. Users comparing formats want to see the same ten additions, their rounding at each step, whether the sum ends exactly at 1, and what ten times the tenth rounded once gives. The existing single-precision table and JSON output should stay the same. Each exact value should be readable even when it runs to many digits.

Today tenthsModel builds a TenthsModel from part2's traced run: the float tenth and the vector of sums after each addition, optionally checked against an extended 64-bit addition. Six values in the model are plain floats: before, sum, course, tenth, the final sum and the once-rounded product. The display and JSON code format them with bitsOf. So the model can only describe single precision, and nothing can fill it for another format.

I want a second builder that runs ten additions of a format's nearest 0.1 in any Format, and I want it to reuse the existing model and table layout. For that, the float fields have to become Stored values, which carry a format pointer and bits. The existing builder then stores each float with storedSingle. The display and JSON change from bitsOf to bitsText and from singleJson to a storedJson. Since a Stored value no longer casts cleanly to double for the %e column, I add a printed double to TenthAddition. tenthsModel fills it from the float, and the what-if fills it from asDouble. In tenthsModel I keep the local float sum and course for every comparison and rounding query, such as roundingToSingle, ulpExponent, onCourse, equalsOne and the extended cross-check. Only the stored copies go into the model, so the single-precision results should not change.

The what-if builder, tenthsWhatIf, starts from the zero Stored of the format. It takes the tenth as nearestIn of the exact decimal 1e-1, and at each step it records before, adds the exact values for the exact sum, and rounds with operateIn('+'). The header says operateIn uses the machine where it has the format and the exact model otherwise. The builder gets the rounding from roundingIn and the ulp exponent from the Stored overload of ulpExponent. It takes the course as nearestIn of n/10, written as the decimal n with exponent -1, and compares bits for onCourse. At the end it sets minusOne from the exact sum minus 1, takes oneUlpExponent from ulpAt(f, 0), makes equalsOne a zero test on minusOne, and rounds the exact product of tenth and 10 once with nearestIn. I leave extended false and toWide empty, because there is no 64-bit step in another format.

I considered a separate what-if model type, but the rows are the same shape, and a second struct would duplicate showAddition and the JSON writer. Making the existing fields format-generic costs little.

There are edge cases. Comparing bits for onCourse could mislead with signed zeros, but every sum here is positive, so that cannot happen. A format with very few significand bits may stall or overshoot, and the model simply records what happens. Double's exact values are long, about 55 digits, which is why the new display, showTenthsWhatIf, puts each exact value on its own line instead of in the wide table. The command wiring that chooses a format and calls the what-if still needs a look.

Tests should pin down three things. The existing single-precision tenths output and its JSON stay byte-for-byte the same. In float, the what-if reproduces the strict single path: same bits per step and the same final sum, which is not 1. In double, the sum misses 1 by the expected ulps while the once-rounded product lands on 1.